When a web conversion's client disconnects, the service keeps going while it loads the report. It reads the whole file and parses every record of a large report before it ever checks the client, so the work is wasted and the request holds resources for nothing. A load should be able to stop early and cleanly. When it stops, it should leave an empty document and pass the failure to the caller.

Today TQelQelFile::LoadFromStream resets the document, reads the file section and page setup, and then copies everything left in the stream into FRecords with one CopyFrom call. Nothing is called back during that time, so a multi-megabyte report loads without a break. The existing catch path already turns a failure into an empty document and rethrows. I want a callback at the start of the load and after every fixed-size step of records. To do that I split the single copy into a loop of steps no larger than LoadStepBytes, and each short step still raises the "record area cut short" error. An exception thrown from the callback then goes through the same cleanup as a corrupt file.

The export filter has to forward this callback as its own OnLoading event. The web routines hook it to CheckClient, and the file read before the load should check the client too. The test should build a report several steps long. It should check that the number of calls is at least the size divided by the step. It should then throw at the first call, a middle call and the last call, and confirm each time that the exception propagates and that pages and objects are both zero.